Importing a mailbox is slow with deeply nested folders. For every message, the checks and the read each walk the whole long path again: once for the file, once for its ".meta" and once to open it. Files arrive folder by folder, so lookups within the same folder should cost less, while link and fifo refusal stays as it is.

Today SourceFileKindProblem resolves the full path through ResolveAt and runs fstatat without following links. CheckMessageSource then calls GetFileAttr on the ".meta" path, and ReadFile in the MIME import calls a plain open with O_NOFOLLOW and O_NONBLOCK on the whole path. That is three walks of the same folder chain per message, and on long paths the walking costs more than the lookup itself. I'll keep one O_PATH folder fd per thread, in a thread_local, together with the folder string. While the next path has the same folder prefix, I reuse that fd with the bare name. Long paths, bare names and names ending in a slash still go through ResolveAt. If the folder can't be opened, the fallback to a full lookup reports the real errno.

I'm adding GetFileAttrBeside and OpenSourceFile so that CheckMessageSource and ReadFile use the kept folder. OpenSourceFile keeps the O_NOFOLLOW and O_NONBLOCK flags, so ELOOP still maps to "symbolic link". The header comment has to note the trade-off: a folder replaced while it is kept is not seen, which is acceptable for read-only import. The test should switch between two folders that hold the same file name, plus a missing folder, and run twice. It should check that sizes, link detection and ENOENT each describe the right file and are never leftovers from the previously kept folder.